Storing a compiled statement with CREATE STATEMENT records nothing about the tables and columns it reads. As a result, no usage row appears for it in SYSTEM.PRIVILEGE_USAGE, and a DROP TABLE ... RESTRICT on a table the statement reads goes through as if nothing depended on it. The stored statement is left pointing at a table that no longer exists. A stored statement should rest on what it reads, the way other dependent objects do. RESTRICT should refuse the drop and leave the statement working, and CASCADE should drop the statement along with the table.

When the compiler stores a statement, it calls its definition services: qqrtex, qrdend, qrdnop and qrduse. DdlInstallDefinitionServices sets the first three to the ddl layer's own functions. For qrduse it keeps whatever SqlInstallDefinitionServices(nullptr) already holds, with a comment that usage registration belongs to the usage records. Nothing ever fills that slot with something that writes rows, so storing a statement writes no usage rows at all. The probable cause is that the registration was simply never installed. DROP ... RESTRICT then finds no dependents and lets the drop through, and CASCADE has nothing to remove.

The fix I want is a ddl-side qrduse that is installed next to the other three. It reads one of the compilation's dependency records from the work space: the used id at DEP_ID, the kind at DEP_KIND, and the column name at DEP_NAME_BYTE, measured with strnlen against kDependEntryBytes less DEP_NAME_BYTE so a name that fills the field is not over-read. It builds a DDUsage with the stored statement's object id as the user, kind 22, and calls DDRegUsage, returning pb[0] as the status. Status is 0, 2 when the privilege is missing, or negative on error. Going through DDRegUsage, rather than inserting rows directly, should give the same usage rows and dependency checks that other objects get. The declaration goes in the header beside qrdend and qrdnop, and that header's comment needs updating. The .cc needs the usage_records and catalog_access includes.

The test stores a statement that reads V filtered on K. It should pin down that exactly two usage rows exist, K and V with SELECT and STATEMENT, and that W, which the statement never reads, gets no row. DROP TABLE ... RESTRICT should return -12592, and after a rollback the statement should still return 10. After DROP ... CASCADE and a commit, EXECUTE STATEMENT should fail with -12640, showing the statement went with the table.